The messages for file errors often name the wrong thing. A stream error met while reading an entry should read "Stream read error: ARCHIVE: ENTRY". A write failure on an extracted file should name that file, not the archive. "Disk full" should name the file being written, or the archive when no file is known. "Unable to create directory" never says why. Today users get a message that blames the archive for a problem with an output file, and a folder failure with no reason. Pin these texts down with tests.

In text(), ReadError and WriteError build their object from named(v), and DiskFull uses object(v), which yields "ARCHIVE: ENTRY" or nothing. So a disk-full error while writing out/a.txt during an extraction names the archive and entry, not the file that could not be written. The read and write texts get their object from whatever named() decides. I still need to check what that gives when the error carries both a path and archive/entry values through naming(). CannotCreateFolder has a cause(v) slot, but Directory::open and Directory::child throw it without errnum, so it never has a reason to give.

I will add a helper next to named() that picks the object for a file error. The path is used when it is set and differs from the archive. That covers a file being extracted or added. Otherwise it falls back to object(v). Read and write errors use this helper. DiskFull names the path, else the archive, and never the entry, because a disk holds files, not entries. A path equal to the archive must not be printed twice, so the case with path "x.oru" named with "x.oru", "a.txt" has to come out as "x.oru: a.txt". An empty object must leave the bare "Stream read error". The Directory throws pass errno, or the saved error in child(). The extract and CLI tests that expect "Unable to create directory: blocker" then gain ": Not a directory".

The new table test should cover each of these cases. The path-equals-archive read case and the no-path read case both give "x.oru: a.txt". The plain read case has no object. A write error names the output path with because(EIO). Disk full names the file, or the archive when there is no path. It should also cover InUse, CannotOpen, both CannotCreateFolder forms, and MissingSupport.